The session detail panel's start pills show only "Claude 42% left", tinted by a single remaining figure. Users cannot tell which quota window will stop an agent first, how long that window runs, or when the other windows reset. The pill should name the binding window (for example "42% left · 5 h"), and the panel should list every known quota window per agent with its reset time and the figures' age.

Today SessionDetail takes everything through setSession, which gets a SessionSummary, RateWindows and InstallState, and it is sized at a fixed kHeight of 97. Each AgentStartPill shows one remaining percentage and is tinted by it, so a short window close to empty and a long weekly window look alike. I plan a separate setQuotas(QuotaWindows, Instant now) entry point rather than widening setSession, because quota figures probably arrive on their own schedule and their age matters. Passing `now` in keeps the relative reset and age strings deterministic and testable. Since either call can change the pills, I keep windows_, quotas_ and the two install flags as members and route both through one updatePills(), so whichever call arrives last still yields a consistent pill.

The per-agent columns are prebuilt into quotaColumns_ as plain strings: the agent's name and figure age first, then one line per window. Painting then only draws them. An agent with no windows gets no column. The extra rows need room, so kHeight grows to 128, and layout code that depends on the height probably needs a look. Edge cases include quotas arriving before setSession, an agent that is not installed, windows already past their reset, and an empty QuotaWindows. Tests should pin down that each pill picks the window with the least remaining and shows its duration label, that the column text and ordering are right, and that stale figures show their age.